On X11, typing works for plain letters on a German layout, but dead keys and input methods do not behave. Pressing the acute accent and then e should produce é as a single character. Text an input method commits should reach the focused window. The method's pre-edit should appear at the caret, so composed text is usable for non-US users.

The X11 text input test already checks that a German layout types G r ü ß e as WM_CHAR messages. Nothing yet covers composition, where a dead key types nothing by itself and waits for the next letter. I want to extend that test. After clearing the log, it looks up the keycodes for XK_dead_acute and XK_e and asserts the acute keycode is non-zero, since a missing key would make the test meaningless. It then fakes a press and release of each through XTest, syncs, and pumps until a WM_CHAR arrives. A short extra pump then catches any stray characters. The test pins down exactly one character, 0xE9, so neither a bare accent nor an unaccented e may leak through.

Elsewhere the core now accepts characters with vk 0 for committed text that has no key of its own. The caret also reports a text input spot to the backend so the pre-edit sits below it. The X11 backend probably needs to feed keys through an input context for the dead key to compose, and that still needs checking.